Emergency disconnect of a userspace WireGuard tunnel on macOS can ask for administrator rights more than once. Stopping the userspace instance restores the network with a prompt of its own, and the emergency path then asks again for its full restore. The emergency path should ask once and cover everything. A normal Down should keep behaving as it does now.

Right now Userspace::stopUserspace always calls net.restoreDarwinNetwork("", true). It does this once when the tunnel has no parsed config or TableOff is set, and once more unconditionally at the end. The `true` probably lets a restore that needs the administrator raise its own prompt. Manager::EmergencyDisconnect reaches this through stopTunnels, and afterwards it calls replayLeftJournal("emergency", false) and then RestoreDarwinNetwork(). That last call presumably does the one prompted restore for the emergency path. So the user can get an extra prompt from the userspace teardown before the one that covers it all.

I'll give stopUserspace a promptAllowed parameter that defaults to true and pass it to both restore calls. Existing callers keep their behaviour. stopTunnels also needs the flag: Down passes true and EmergencyDisconnect passes false. I'm making the stopTunnels parameter explicit with no default so each caller has to choose. The header comments need updating too. A test should check that emergency disconnect of a userspace tunnel produces a single prompt, and that Down still lets stopUserspace prompt.